Controls on this form are still built by hand: each one is created, named and has its twips rectangle converted to pixels separately. Other forms already place controls through the shared placement helper. This form's checkboxes should be created the same way, so that placement behaves consistently across forms and there is one code path to maintain.

The local checkBox helper builds a QCheckBox with its text, sets the object name, and sets geometry by calling qzui::twipsToPixels on the twips rectangle. Forms like WLOCALIDAD are moving to qzui::place, which takes the parent, the name and the twips rectangle in one call. This checkbox is one of the last spots doing it by hand. I'll build it with qzui::place<QCheckBox>(parent, name, twips) and then call setText. After that, nothing here uses Twips.h any more, so that include goes. Place.h stays.

The toggled connection, which writes 1 or 0 into the referenced Integer, does not change. I still need to confirm that place does exactly what the manual steps did: parent, objectName, converted geometry. If it also shows the widget or does other setup, that needs a look. A check should confirm that each checkbox keeps its name, text and pixel rectangle, and that toggling still updates the variable.